Pictures in the old Windows metafile format sometimes draw bitmaps with the two oldest blitting records, the stretching one and the plain one-to-one one. These carry a device-dependent bitmap instead of a device-independent one. The player does not draw them today, so those images are simply missing from the page. The player should draw them: one-bit bitmaps in the current text and background colours (0 in the text colour, 1 in the background colour), and 24- and 32-bit bitmaps in their own colours. Bad or oversized bitmaps should be handled the same way as elsewhere in the player.

The player sends the stretch-DIB, DIB-stretch-blit and DIB-blit records through Blt. Blt reads the leading parameters, treats a short tail as the brush-only form and fills the box, and otherwise hands the rest to DecodeMetafileDib. The older StretchBlt and BitBlt records have no function codes in the enum and no case in Record. Their bitmap is a different layout: a 10-byte header with type, width, height, bytes per row, planes and bits per pixel, followed by the rows top down. It has no colour table, so a one-bit bitmap takes its colours from the current text and background colours.

I will add both codes and route them into Blt. Their parameter layouts match the DIB stretch and blit records, so the head sizes stay as they are. A new decoder next to DecodeMetafileDib will fill the same MetafileDib result, with bottomUp false, so the drawing path after decoding stays shared. I pass it m_state.textColour and m_state.bkColour. The brush-only check currently compares the tail with kMinDibBytes, the 12-byte core DIB header. That test no longer fits once a 10-byte header can start a bitmap, so I will treat a tail of at most one word as the bitmap-less form and drop the constant.

The decoder has to guard several things. Width and height are signed words, and values below 1 count as malformed, as does anything over maxPixels. Anything other than one plane at 1, 24 or 32 bits is unsupported. The stride must cover a row, which also rules out a zero stride before I divide by it. The data after the header must hold height full rows. For the test, I will stretch a 2×2 one-bit bitmap to 20×20 and check each quadrant's colour. I will then blit the same bitmap one-to-one at (30, 0) and check that drawing stops after two pixels.